The test helper that prints an event's start and end as the editor shows them does its own day-count-to-date arithmetic. That duplicates the conversion the application already makes, so the two can drift apart. The test should format dates through the application's own conversion.

Right now Stored builds each moment by hand. It starts from midnight on 30 Dec 1899, adds the TDateTime value times 86400, rounded with std::llround, as seconds, and then formats the result "dd.MM.yy HH:mm". That is the same conversion ToQDateTime performs, so the test keeps a second copy of the rule. If the app's rounding or epoch handling ever changes, the test would still pass while checking the wrong thing. I'll call ToQDateTime(value) and keep the same format string and the " all day" suffix. With the hand-written arithmetic gone, the <cmath> include is no longer needed.

I should confirm that ToQDateTime rounds fractional days the same way, so the expected strings in existing tests still match. Values that land close to a minute boundary are the case to check. The tests using Stored are the ones that pin this down. No new test is needed, but they must still pass unchanged.